Each property-item test file that checks refused input (bool, enum, string, string list, fixed and variable vectors) repeats the same local case struct and the same loop. That loop runs the text through reading, testing and setVal, then compares the error id and message and checks that the variable is unchanged. The copies should become one shared routine so the rule is written once and cannot drift between item types.

Right now the refused-input test for CpropItemBool declares its own struct with text, id and message, and then loops over three paths. Path 0 is propTest::readAll, path 1 is propTest::testAll and path 2 is item->setVal(text, false). Each run goes through errorOf, then the test checks the id and message and that flag is still true. The enum, string-list, fixed-vector and variable-vector tests copy this block almost word for word. Only the check on the untouched variable differs. The string test differs a little more: it runs just reading and testing, because setVal takes any text as it is. I'll move the case type into propTest as Trefused and add propTest::expectRefused. It takes the item, one case and a callback that checks the variable. An optional list of Tpath values (READ_TXT, TEST_TXT, and presumably a third for setVal) selects the paths, and by default all three run. That covers the string case without a second helper.

The helper has to keep SCOPED_TRACE on the case text so failures still name the input. The callback has to run after every path, not just once per case. If it ran once, a bad setVal that changes the variable could be hidden. For the bool file the case table and expectations stay as they are, and the flag check goes into the callback. The tests themselves pin down the behaviour, so no new test is needed. I still need to check that errorOf works from the shared header, and that the headers the helper needs are included where it is declared.